Expert's reply is slow. It starts thinking only once its own turn comes, and sits idle while the person decides. It should use the person's time to think ahead, so that it answers sooner. The move it picks must not change.

Today Computer::ChooseBySearch does three things in one body: it makes or clears the transposition table, builds the Search, and runs the helper threads beside it before reading the report. I need a second entry point, Ponder, that searches a position where the other side is to move. It runs for the table alone and only at Expert. So I am splitting the table setup into PrepareTable and the helper running into RunWithHelpers, both private and declared here. RunWithHelpers takes a Search reference, so the header needs a forward declaration of Search. Ponder must not touch m_report, and it must not run while ChooseMove runs.

Reusing the table is what makes this pay. Expert's table changes how soon it knows, not what it plays, so the move stays the same. Hard clears its table each time, so pondering would be pointless there, and the other levels simply return. Ponder uses the opening time and the listed move order, with no shuffle. ComputerTurn starts and stops it on the person's turn. A test should check that the move matches a fresh Expert's and that the answer searches noticeably fewer nodes.